The end-to-end test runner only works on POSIX systems. It starts the tool with fork, execv and waitpid, and checks that the tool is runnable with access. It treats paths as narrow strings, and it copies input folders in a way MinGW rejects. Its comparisons also assume Linux output: a tool named "tarnasm" rather than "tarnasm.exe", and a 64-bit long in the size report. We want the same corpus and CLI cases to run and pass on Windows builds too, including with non-ASCII paths, so that the Windows port is actually tested.

The runner's runTool forks, opens /dev/null and two files in the scratch folder, dup2s them onto the standard streams, changes directory and execs the tool. The parent waits with waitpid and decodes the status with WIFSIGNALED and WEXITSTATUS. All of this is POSIX. The includes sys/wait.h and unistd.h do not exist under MSVC, and MinGW has no fork. Nothing in the file can stay as it is if the runner is to build on Windows, let alone pass.

I don't want ifdefs scattered through the runner, so process launching moves behind a small helper, e2e/ChildProcess.h, with a runChild function in a testfiles namespace. It takes the tool path, the argument list, the working directory and the two capture files. It returns a ChildResult with a ran flag, a status and a problem text. The POSIX side can keep its fork and exec body there, and the Windows side can use whatever the platform offers. The runner then reads both capture files regardless of outcome. If the child did not run, or was killed, it prints the tool's file name, the problem and the captured stderr, and fails. Otherwise status is the exit code. The pre-check can no longer use access with X_OK. I replace it with fs::is_regular_file on the tool and is_directory on cwd. It still exists so that any later status is truly the tool's own.

Paths are the other trap. On Windows, path::string() converts through the active code page and can mangle non-ASCII names. The product code is already moving to pathFromUtf8 and utf8FromPath, and the runner should do the same. That means the tool name in main, the -o argument built from work / "out", the cwd in the error message, and the name used in normalise. In normalise, the tool's path used to become its filename. On Windows that would be "tarnasm.exe", which disagrees with expected logs written on Linux. So when the extension is ".exe" I take the stem instead, which gives the name a user types in both cases.

The CLI cases copy dir/in into the fresh work folder with fs::copy and recursive options. MinGW's implementation refuses to copy a folder into one that already exists, and work always exists here. I walk recursive_directory_iterator instead, create directories and copy_file each file to its relative target. Work is freshly created, so copy_file won't meet existing files.

Expected standard output contains "\tSize of long int      : 64 bits". On 64-bit Windows, which is LLP64, long is 32 bits, and that line is the only real difference. Rather than duplicate expected files, I rewrite that one line with sizeof(long) * 8 when sizeof(long) isn't 8. The check is if constexpr, so Linux pays nothing. It applies to stdout only; stderr and the output files compare unchanged.

A test should pin down several things. A corpus case must pass with a .exe tool name. A CLI case with nested input folders must copy correctly. The size report must match on an LLP64 build. A case under a non-ASCII scratch path should survive the round trip. The killed-by-signal message is gone, so how runChild words its problem probably still needs a look.